The group windows (the groups list, the dialog for adding employees to a group, and the plain employee-picking editor) have no help pages reachable through their help context, so pressing help from them leads nowhere useful. Each of these windows should have its own help page, listed in the help index. The add dialog and the plain editor should lead to different pages.

TFGroups and TFPickEmployees are built from a session and an interaction object, and TFPickEmployees optionally takes an EmployeeGroup when it is opened to add members to a group. The help machinery probably reads a "helpContext" property from the widget and resolves it with core::findHelpPage against the help directory. So each of these three windows needs a context set, with TFPickEmployees choosing one of two contexts depending on whether a group was passed. Each context needs a matching numbered page in the help directory and an href entry in index.html. I use the existing lookup and do not add a separate mapping. A page that exists but is missing from the index would be unreachable when browsing, so both the file and the index link matter. I still need to check what context numbers are free and how the other windows set the property.

The test builds all three windows from a GroupProgram fixture. It opens help/index.html relative to QT_TESTCASE_SOURCEDIR, which needs QFile and core/help.h. For each window it checks that findHelpPage returns a non-empty path and that the index contains href="N.html". It also checks that the add dialog and the plain editor report different helpContext values, so they cannot quietly share one page. An unset property would read as 0, and the lookup checks should catch that.